Running the project's formatter over the sources produces a large diff today. The C++ code and tests were formatted under different settings from those the project now expects: lambdas open their brace on the same line, some lines run past the column limit, templated aliases are split across lines, and the main header is not always the first include. Every later change therefore carries unrelated whitespace churn that makes reviews noisy. I want the whole tree brought into line with the current style, with no change in behaviour, so that the formatter leaves it untouched afterwards.

The socket tests in this file behave correctly, but their layout does not match what the formatter now produces. Lambdas passed as arguments keep their opening brace on the same line as the parameter list. Some calls run past the column limit, such as the `std::thread sender(...)` construction in the polling helper and the oversized-message `EXPECT_EQ` on `Platform::SendLocalMessage`. The trailing comments in the `hostile` array are not aligned, because the longest entry, the short-payload header, pushes its comment one column further than the rest. The same drift shows up in the event queue header, its implementation and tests, the log tests, the benchmark, and the dynamic library test.

The cause is probably a change in the formatting rules that was never followed by a pass over existing code. The new style puts a multi-line lambda body's brace on its own line. It uses a somewhat shorter column limit, which is why the `PostEvent`/`SendEvent` declarations and definitions re-wrap their last parameters. It keeps short template alias declarations such as `tList` on one line, and it puts a file's own header first in its include block. That last rule is why `core/EventQueue.h` moves above `common/LogCapture.h`, and `platform/DynamicLibrary.h` moves above `platform/Clock.h`.

I am doing a single mechanical run of the formatter over every file rather than fixing files one at a time as they are touched. Fixing by touch is what produces the churn in the first place, because any edit to one of these files would then drag in unrelated whitespace. I am also not editing the rules to match the old layout. The new output reads better for multi-line lambdas inside `EXPECT_EQ` and `SendWhilePolling` calls, where the body now sits clearly under its own brace instead of hanging off the argument list.

A few cases need a careful look. Reordering includes can expose a header that only compiled because something was included before it. `DynamicLibrary.h` and `EventQueue.h` now come first, which actually makes their self-containment checkable, but the build has to confirm it. The embedded NUL in `"hello\0world"` and the string literals in the `hostile` array must come through byte for byte. Only whitespace and line breaks should move, never tokens.

Nothing outside formatting should change. The `Journal` expectations, the mangled symbol name passed to `Platform::GetProcAddress`, the magic values and the sizes all stay as they are. If any file fails to build after the run, it needs a real fix, not a hand-tweak to the layout, and I still need to check any generated or vendored sources that the formatter might reach and should skip.

No new test is needed because the behaviour is unchanged. What has to hold is that the full build succeeds and the existing suites still pass unchanged, especially the socket round-trip, the refusal and malformed-message tests, and the event-queue reentrancy tests. The formatter must also be idempotent, so that a second run over the tree produces no further edits.